Users cannot set a storage limit for downloaded lessons from inside the program, and no chosen limit survives a restart. The centre only knows the limit it was built with. The user's limit should be changeable at any time and kept with the content store. Jobs stopped by an old, lower limit should resume once a higher limit gives them room. The user should be told when already-kept lessons exceed a new, lower limit.

Today ContentStore keeps only its files and "manifest.txt". Open reads the manifest and nothing else, so any limit the user picks lives only in DownloadQueue's in-memory limits and is lost on restart. I'll have the store own the limit as a small record of its own, written whole like the manifest. Storing it in the manifest is the other option, but that would mean rewriting the manifest on every limit change and mixing user settings into content bookkeeping. The header comment also needs to name the new file.

Open reads the record after the manifest. It keeps the value as an optional, so "never set" and "unreadable" stay apart from a real 0, which means no limit. A bad file gives nothing rather than failing Open. SaveStorageLimit updates the cached value only after the write succeeds, so SavedStorageLimit always matches the disk. The stale-pending sweep has to learn the new record name. A test should confirm the format reads back only what it writes, including 0 and the maximum value, and refuses a missing newline, a negative value, extra fields and a wrong header.